Reconstruction of each macroblock still inverse-transforms blocks one pair at a time, while the forward side already handles the four luminance blocks in one call. On wide-vector hardware, half of each register goes unused when rebuilding the luminance of a macroblock. I want the reconstruction step to transform all four luminance blocks together whenever all of them are coded, and to keep using pairs or single blocks otherwise. The reconstructed pictures must stay exactly the same as now, and every kernel selection, including the plain fallback, must support the wider operation.

Right now `transformRows` and `reconstructRows` both walk the picture through `forEachBlockPair`, which hands the visitor one pair of blocks at a time (b, b + 1 with b even) plus a pointer to the pair's coefficients. For the forward direction, `transformRows` already works around that shape: it does the four luminance blocks with `differenceDctQuad` when b is 0 and simply returns when b is 2. `reconstructRows` stays strictly pairwise. For each pair it inverse-quantises the coded blocks and calls `inverseDctPair` if both are coded, or `inverseDct` on the lone coded one. It then reconstructs coded blocks from the prediction and copies the prediction lines for uncoded ones.

A pairwise visitor can't express a four-block inverse transform cleanly, because the quad spans two visits. I'd have to carry state between the b == 0 and b == 2 calls, or repeat the "skip b == 2" trick with extra coded checks. It's simpler to change the helper into `forEachMacroblock`, which passes the macroblock's whole coefficient area, and let each caller group blocks itself. `transformRows` then becomes an inner loop that steps by 4 for the luminance and by 2 after that. The pair call gets `mbBlocks + 64 * b`, and the b == 2 special case goes away.

In `reconstructRows` I first compute `coded` for every block and inverse-quantise the coded ones. If blocks 0 to 3 are all coded, one `inverseDctQuad` call handles them and I mark them as `transformed`. Then I pair up even/odd blocks that are both coded and not yet transformed and call `inverseDctPair` on them. In the last pass, each coded block that is still untransformed gets `inverseDct`, then `reconstructBlock`, while uncoded blocks get the prediction copy. Within a macroblock, all the quantising now happens before any transforming. The blocks are independent, so the output doesn't change. The inverse transform works in place on the coefficient buffer, so pitch doesn't affect how blocks are grouped. Pitch only matters for the forward side, where the existing comment about Cb and Cr sharing a place still applies.

Edge cases. The per-macroblock flag arrays are sized 12, which probably covers the largest block count, but I should confirm that `block_count` never exceeds that. The pair loop reads `coded[b + 1]`, so it depends on the block count being even, as the old helper's comment assumed. When only some luminance blocks are coded, for example 0 and 1 but not 2, the code falls back to the pair for 0/1 and a single transform or copy for the others.

This needs a new `inverseDctQuad` entry in `TransformKernels`. The plain version, `inverseDctQuadPlain`, runs the Chen–Wang inverse on four consecutive blocks, and `plainTransformKernels` wires it in. The AVX-512 path gets a real four-lane version that loads one block per 128-bit quarter and reuses `inverseDctLines` with `Avx512QuadWide`. That requires the four-block counterparts of the existing `splat16` and `clampToSamples`, plus the wrap-to-16 and half-sqrt-2 helpers that the shared line code seems to call. Narrower instruction sets can build the quad from two pair calls through a small template. I still need to check that every kernel selector fills in the new pointer, because a missing one would be a null call.

The test should require the quad kernel to match the plain per-block inverse DCT exactly, block for block. I'd extend the existing pairs test with a set of four that mixes full-range and small-valued coefficient blocks, so that each quarter has to be transformed on its own terms and nothing leaks between neighbouring lanes.